The Cpu panel is too tall and too wide. The frames carry generous default margins and spacing, and the engine-thinking text boxes and clock labels insist on their preferred widths. Because of this, the panel pushes past the move list instead of sitting above it at the places the program ships with. The panel should pack tightly. The labels, not the boxes, should set the width, and the boxes and clocks should take whatever room is left over.

Today the Cpu constructor builds its frames with the layouts' default margins and spacing. The main vertical layout uses a margin of 6 on every side, and its top margin is kAltoBarra plus 6. The caja text boxes in the pensamiento grid keep their default size policy, so their size hints can widen column 1 and so the whole window. The big clock labels also keep their default policy, so they can widen the panel along with their minimum width. The result is a panel that takes more room than the shipped placement allows for, and it overlaps the move list.

I set the text boxes to Ignored horizontally and Fixed vertically, with a minimum width of 90. That way column 1, which already has a stretch of 1, absorbs whatever space the labels leave, and the boxes never drive the width. The clocks get the same policy but keep the minimum width they already have from the "00:00" font advance, so they can't be cropped. Instead of setting the motores, pensamiento, marcoRelojes and variante layouts one at a time, I loop over them and give each margins of 6, 2, 6, 4 and spacing of 3. The main layout's top margin drops to kAltoBarra plus 2, its bottom to 4, and its spacing to 2. I chose tightening these over giving the window a fixed size, because a fixed size would clip text once a translation makes the labels longer.

That translation case is the edge case. A window with a layout is currently skipped by AjustarTextos, so longer labels would only get their room when the window is shown. The helper side therefore has to re-lay-out such windows right away, and it should let a fixed-size window shrink when its texts get shorter. The test should check that a never-shown window grows so a longer checkbox text fits inside it, that it shrinks back to the layout's totalSizeHint when the text gets shorter, and that the window stays hidden throughout.